Audio export from the editor page does not respect the source well enough. Compressing an 8 kHz mono WAV to OGG currently raises it to 44.1 kHz, so "compress" can make a file larger. Exports should keep the source's shape wherever the target encoder accepts it: low sample rates, 7.1 channels, 24-bit depth and ALAC. Tags and the cover art that Ogg files store on the audio stream should survive export. When a compression cannot make a file smaller, the user should get a clear message and the original file should stay untouched.

The data-driven test writesWhatTheEncoderTakes exports through the page and probes the result's codec, sample rate and channel count. Right now the row "8 kHz mono wav to ogg, compressed" expects 44100. So a compression at level 1.0 sends Vorbis up to 44.1 kHz. The matching argument test elsewhere says the same: the compressed command carries "-ar 44100 -b:a 48k". That is backwards for a compression, because Vorbis accepts 8 kHz mono at a lower bit rate. I want the compressed row to expect 8000 and the arguments to drop the rate override and use "-b:a 42k". The uncompressed row still expects 44100, and I leave it alone.

The fixtures only cover the shapes that makeUserAudio builds: 8 kHz mono, 5.1 AAC and a tagged MP3, plus a few others. The cases I care about need more varied sources. These are an 11.025 kHz mono WAV, a 24-bit WAV and a 24-bit FLAC, an ALAC M4A, and a 7.1 FLAC. They also need a noisy Vorbis with stream-level tags and a METADATA_BLOCK_PICTURE cover, plus an Opus file in an Ogg container. A separate helper, makeShapedAudio, builds these, and initTestCase calls it next to makeUserAudio. With those files I can pin down these results: 11 kHz compressed to FLAC at 0.5 stays at 11025, 7.1 FLAC to OGG stays at 8 channels, 24-bit FLAC to WAV comes out pcm_s24le, and ALAC to M4A stays ALAC. Each of these guards against the exporter picking a generic default when the encoder would take the source as it is.

Ogg is the awkward case. Its tags live on the audio stream, not in the container, and the cover is a base64 picture block inside a comment. A conversion that only maps container metadata would probably drop both. So keepsOggTagsAndCover checks three things. A Vorbis trimmed in place keeps one attached picture. Vorbis to MP3 keeps the cover and the artist and title tags. Opus to FLAC keeps the tags and expects zero covers, presumably because that fixture has none. The argument test for an Ogg source describes the plumbing: "-map_metadata 0:s:a:0" for other containers, and the cover mapped as an attached picture.

The last behaviour is a compression that gains nothing. A mono 11.025 kHz 16-bit WAV kept as WAV has little room to shrink. At level 0.55 the page should show "Compression applied, but this format/content could not be reduced much further." It should not close, and it should leave the user's file byte for byte as it was. I copy the fixture into a temporary directory, read its bytes first, export, then compare. I also check that the directory holds only "voice.wav", so no partial file is left behind. The snack check needs a timeout, because the message arrives after the export task finishes.

The shared fixtures also affect the gallery exporter test. Its compress case used the default audio, an MP3 at 128k, which has little left to take. After this change that case would hit the "could not be reduced" path. I point it at deep24.wav, which has room to shrink. Its OGG compress rows at every level also move to 8000 for the same reason as here.

For the tests, the behaviour to pin is the probed result: codec name, rate, channels, number of attached pictures and the exact tag string. The internal command line is covered by the argument test, not here. For the no-gain case, what matters is the unchanged bytes, the lack of stray files, the page staying open and the exact message.